The dump and restart routines, and others like them, take the whole run-wide state object. Their real dependencies are hidden, and they cannot be used or tested alone. Each should take only what it needs: the CONFIG settings, timer state, clock and I/O. The CONFIG-settings header should carry only the CONFIG settings.

Right now the header that defines RunConfig also holds TimerState: the eight-field clock reading, last_hour for the midnight wrap, day_offset, reference_time, cpu_reference, and the restart real and CPU offsets. Its leading comment says as much, and it pulls in <array> only for that clock field. Meanwhile dump_open, dump_block, dump_close and restart_block take a Vorlane&. walltime and cputime take one too. So the dump code sees the entire run state and quietly depends on the timer through it.

I want to narrow those signatures to explicit pieces: the DumpFile, the RunConfig, platform::Io, engine::RngSeeds, TimerState and platform::Clock. For that, TimerState needs a home of its own, so the dump header can include it without dragging Vorlane in. I'm moving the struct unchanged into driver/timer.h, next to walltime and cputime, and trimming this header back to RunConfig. Its comment and the <array> include go too.

Anything that included this header for TimerState has to include the timer header instead, and that still needs a look. Callers of dump_close now pass the timer and clock themselves.

A test should pin down three things:
- dump_close reads the times only when a dump is being written.
- A failed open or write sets dump_channel to -2.
- restart_block returns null when restart_channel is negative.